The benchmark plugins the generator writes don't stress conflict checking the way a real load order does. Real mods pile onto the same master records: they add and remove entries in shared leveled lists, extend NPC inventories, and retune weapon and armour stats, so many plugins collide on the same lists and fields. I want each generated plugin to make a few changes of that kind to a small shared set of master records. A hundred plugins should then overlap on each record several times, sometimes agreeing on a value and sometimes not, and the output should stay reproducible from the seed.

Today each CSource built in AddPlugin gets overrides whose actions are Own, Copy, Change, Delete or Relink. CBenchSet::Apply renders the key, with the chain place only for Relink, and then adjusts it per action. None of these is aimed at what I need: the same few dozen master records hit by many plugins in list and field terms. Without that, a conflict view that compares fields and list entries across plugins gets little realistic work. The field-layout tests for WPDT being compared by named field are exactly the comparisons this data should feed.

I'll add a sixth action, ModChange, and keep its logic apart from the existing ones. In Apply it returns early into a dedicated routine, so it never runs through Delete or Relink handling. Folding it into Change would tangle a generic edit with list- and stat-specific rewriting, and a separate action also lets a later reader tell these overrides apart.

Selecting records happens at the end of AddPlugin, after the INFO own count is stored, through AddModChanges. It draws 2 to 8 picks from a tag table that lists LEVI twice, then LEVC, NPC_, WEAP and ARMO. The index comes from a pool of at most 24 records per tag, capped by the master's own count for that tag. A tag with none is skipped. The plugin's `seen` set keeps a record from being overridden twice in one plugin, so a pick that collides with an existing override is simply dropped. The per-plugin rng is derived from the source seed. The edit's own rng is derived from the global seed, the writer and the key, so each plugin's edit to a record is fixed but differs between plugins.

The edit works from the master rendering. For leveled lists I take the entry/INTV pairs after INDX. With more than one entry, there is a 50% chance of dropping one. Then I append 1 to 3 new entries, with a 25% chance of setting the NNAM chance byte, and rewrite INDX to the new count. INAM is used for items and CNAM for creatures. For NPCs I insert 1 to 3 NPCO items before AIDT, stepping back over any NPCS run so inventory items stay together, and half the time set the level in NPDT's first two bytes. For weapons and armour I set weight and value in WPDT at offsets 0 and 4, or AODT at 4 and 8, and for armour the rating at 20. Stats come from `stat`, which allows only four values per field, so two plugins often agree and sometimes differ.

The edges need checking. Every `find` assumes Render always emits INDX, NNAM, AIDT, NPDT and WPDT/AODT for these tags. If one is missing, the code dereferences end, so the renderer still needs a look. The NPDT level write assumes the level sits in the first two bytes in both the long and the short form. The AODT rating write assumes the block is at least 24 bytes. The leveled-list parsing assumes strict pairs after INDX with nothing trailing.

A test should pin down determinism: the same seed gives byte-identical plugins. It should check that shared master records are overridden by several plugins each. For every changed leveled list, the INDX count should equal the number of entry pairs. The fixed-size data blocks should keep their length, so the field layouts still find them. NPCO should land before AIDT and after any NPCS.